The live command of the command-line tool cannot run as a coroutine task in the command's own event loop. The indicator link insists on an event pump and drives every wait through a nested loop. Today a Ctrl+C ends the wait only because a special pump refuses to pass events. I want a link that can be built without a pump and whose tasks are only awaited. A stop must still end the wait in progress at once, as a time-out without a message. Waits must keep their time bounds exactly, and a deadline timer that fires early must not end them.

Right now `IndicatorLink` holds an `EventPump&`, and `blocking` spins `pump_.pass` until the task is done. When `pass` returns false it calls the private `giveUpWait`. The command line relies on that: `CliPump` returns false once `endsWaits` is set and a stop has been asked. With no pump there is no such hook. So I am making `pump_` a pointer, adding a constructor without a pump, and asserting in `blocking` that a pump exists. I am also renaming `giveUpWait` to a public `abandonWait`, so a caller can end the wait directly. The live command then registers `interruption::WhenAsked` to call it, and `CliPump` goes away.

The deadline path needs care once nothing else is re-checking. Today the deadline handler just calls `wake()`, and `waitForLine` either times out or re-arms after resuming. If the timer runs a millisecond early, that means a pointless resume. I am moving that check into a new `deadlineReached`. It compares `nowMs()` with `waitEnd_`, or with the earlier of `waitEnd_` and `readEnd_` when a read bound is set. Past the bound it wakes, and otherwise it re-arms. `waitForLine` then only times out when it is really past the bound. Both constructors must install this handler.

The wake connection also changes. At the moment `Wake::await_suspend` connects to `SerialPort::activity` on every suspend, and `wake()` or the `Wake` destructor disconnects it. I would rather keep one connection per port, tracked in a `QPointer<SerialPort>` so that a destroyed port never matches a new one at the same address. It is replaced only when the waited-on port changes. `wake()` does nothing when no waker is set, so characters arriving between waits resume nothing. The destructor then only needs to clear `waker_`.

Tests should check several things. A link built without a pump should complete an awaited reply inside an ordinary event loop. `abandonWait` should end a suspended wait as timed out with no message, and later waits of the same operation should return at once. A deadline that fires before the bound should re-arm and not time out. Activity on the port between waits should resume nothing. Switching to another port should move the connection.